DeviceAttributes carries a VersionNumber that the Linux paths can never fill: hidraw and sysfs do not publish it, so the field is always zero there. It looks like real data but means nothing. Callers should see only the vendor and product identity every platform actually supplies.

ParseHidId and the hidraw branch of GetDeviceAttributes both store VersionNumber as a hard-coded zero, with comments admitting that neither hidraw nor sysfs publishes it. The Windows ReadAttributes copies a real value, but a field that is zero on one platform and meaningful on another invites comparisons that silently differ. Filling it with a sentinel keeps that ambiguity, so I am dropping VersionNumber from DeviceAttributes so the struct holds only VendorID and ProductID. On Linux, the kernel's signed vendor and product values are still cast to 16 bits unchanged.

Removing the member breaks every place that names it or builds the struct with three initializers. Those include the Windows copy in ReadAttributes, the IdentityText({kVendorID, kProductID, 0}) refusal message in Admitted, and the DeviceLink test fixture with {0x046D, 0xC077, 0}. Other users probably exist and need a look, such as IsOurDevice and IdentityText themselves. Tests should still check that a device is matched and refused on vendor and product alone.